The login password prompt on a console line or a vty line never gives up: a user can type wrong passwords at "password:" forever. Only the enable prompt stops after three wrong tries. A router stops a login prompt after three wrong passwords as well. It prints "% Bad passwords". The console line then goes back to its "Press Return to start" line, where Return asks again. A vty line closes the telnet session with the usual "closed by foreign host" notice and returns to the prompt it was opened from, keeping any outer session. Each new prompt should start again with all three tries.

Today Enter at a login prompt sets ConsolePwdCheck, clears ConsolePwdEntry and calls CheckTypedPassword. That calls CheckPassword without a lastTry, so a wrong password only reopens the prompt. The enable path counts EnablePwdTries against kEnablePasswordTries. On the last try CheckPassword itself writes "% Bad secrets" and the device prompt. That give-up text is specific to enable, so I can't reuse it for the line prompt.

I'll move the give-up text out to the callers. CheckPassword will return true when the last try is wrong and write nothing then. The enable check appends "% Bad secrets" and the prompt. The line check appends "% Bad passwords", then acts on the line type. Inside a telnet session it closes the current session, returns from it, and writes the connection-closed line and the prompt it lands on. On the console it writes the start line and waits for Return. That wait is the same state ClosingSteps enters after a logout, so I'll factor it into AwaitStartReturn rather than duplicate it. CheckPassword will take ConsolePwdCheck with std::exchange, which reads and clears it in one step. Setting the flag and clearing ConsolePwdEntry moves from EnterKey into the new line check.

Only one password prompt is ever open, so one counter is enough. I'll rename it PwdTries and the constant kPasswordTries. The reset has to happen wherever a prompt opens: in ReadConsolePassword, and in ComposeResult when the enable or vty prompt is asked. The reset in AskEnablePassword can then go. The test should run three cases: the console line, a vty, and a vty opened inside a session. It should pin that the right password still works on the third try, and the exact screen text after giving up. It should also check that ConsolePwdEntry ends false and that the telnet depth returns to where it was. Finally, the prompt asked again must accept the right password after one wrong one, which shows its tries were reset.